The HEIC test encoder can only write colour images, 8- or 10-bit and with or without alpha. Monochrome files, which cameras and converters do produce, never reach the decoder tests. Tests need a way to encode a grey HEIC so they can check that it decodes to the right grey values.

Right now heifPicture always builds an interleaved RGB or RGBA heif_image. The chroma is picked from options.tenBit and options.alpha, so every fixture the test helper encodes is colour. The decoder is moving towards asking libheif for planar RGB and falling back to interleaved when the conversion isn't supported. A monochrome source is exactly the case where that conversion path could differ, so I want a fixture for it. My plan is to read options.grey at the very top of heifPicture and return early. In that case I build a monochrome image with a single 8-bit Y plane and copy each pixel's red value into it. I use the stride that libheif reports, not the width, because rows can be padded.

Alpha and tenBit are ignored whenever grey is set. That's fine for a simple fixture, but it should be documented next to the option. The grey flag itself also has to exist in HeicOptions. The test should encode a two-tone picture with {.grey = true}, decode it, and check a pixel in each half against the original grey within a small tolerance, with alpha opaque.